With StallSeconds set in the [Network] section, the management protocols and the nodes' HTTP interface give up a silent or too-slow node after one stall, but WebDAV folder listings probably do not follow that setting yet. A stalled listing can hold a copy far longer than configured. Listings should follow the same stall as the other calls: a listing that keeps flowing is read to its end, and a silent or trickling one fails after about one stall. Malformed values should be reported rather than quietly replaced.

Today ConfiguredStallSeconds reads StallSeconds with GetInt64 and a default of 300. It caps the value at a day and silently falls back to 300 for anything below 1. So a slip like "abc" or "1.5" is either read as something unintended or dropped without a word. ManagementConnectSeconds takes the smaller of 10 s and one stall, so a short stall meant to catch a silent node sooner also shortens the TLS handshake a healthy but loaded node may need. The WebDAV listing path probably uses its own timing and still needs a look to make it use ManagementStallSeconds, ManagementStallLowSpeedBytes and ManagementReplyMayContinue, as the other callers do.

I plan to parse the value strictly as digits only, from 1 to kLongestStallSeconds. An empty value, a sign, a unit or a decimal point is rejected. A rejected value is reported once on standard error and in the log, naming the file and the escaped value, and 300 s is used. An unspecified entry stays the default without a warning. A small ConnectSecondsFor clamps the connect limit between a new kLeastConnectSeconds of 5 and the 10 s. The limits in force are logged once inside the call_once, so both ManagementConnectSeconds and the log use the same rule.

The test sets StallSeconds=5. It copies an account whose hostile node serves a listing of 800 entries of some 10 kB at about 1 MB a second, which runs past one stall, and expects exit 0 and good.dat copied. It then uses a silent node and a trickling node at about 2 kB a second. Each must exit 1 with "Timeout was reached" or "The reply came too slowly", leave no good.dat, and finish within a 100 s guard. That guard is far below the peer's 120 s and the default 300 s stall, so a listing that ignores the setting shows up as a failure.